The check that refuses to update or uninstall something in use is awkward to call. The kind of change, update or uninstall, is packed in with the description of the product, and the uninstall path passes a flag that means nothing once the product is installed. I want the product and the requested change kept apart, with the same refusals as today.

Right now `busy_refusal` builds a `ProductChange` with slug, name, kind, record, `on_disk`, and `change = errors::Change::update`, then passes it to `in_use_refusal`. The uninstall path does the same with `change = uninstall` and `on_disk = true`. That flag only matters for a plug-in with no record. With `installed` set, the plug-in branch already goes on to the DAW check, so it is dead weight there. The struct describes two things at once: what the product is and what we want to do to it.

I'll split them. A `ChangedProduct` holds just the product. Its `kind` defaults to app, and `installed` and `on_disk` default to none and false. The change becomes a separate `in_use` argument, so each caller states it plainly. The uninstall caller can drop `on_disk`. The function body is the old logic renamed, with the header comment keeping the "neither installed nor on disk" note. The new declaration sits beside `resolve_launch_path`, which this file probably already gets from a header it includes. So the `running.h` include looks unneeded here, but that needs a look once it builds. Tests should pin down that behaviour is unchanged. An uninstalled plug-in not on disk is never refused. A process list that can't be taken yields no refusal and a warning. An app with no record passes. Update and uninstall still give their distinct `daw_running` and `app_running` messages.